Pressing Ctrl+W in an open document does nothing, although it is bound to a command. Ctrl+W should close the active document, like every other command key, after the defaults and after a user key map are applied. Separately, the About menu item takes its name from the window caption. Once a document is maximized, the caption shows the document's path, so the About item and box name the wrong thing. They should always name the product, and each product built on the shared main form should be able to set its own name.

Each document lives in a QMdiSubWindow, and its system menu carries its own actions. The Close item binds Ctrl+F4 and Ctrl+W in that same window. The commands in m_actionOrder get their keys in ApplyShortcuts and again in ApplyKeymapEntries, but nothing checks them against the system menu. When two actions in one window hold the same key, Qt treats it as ambiguous and fires neither. That is why Ctrl+W is dead.

The commands should win, because the user chose their keys, so I take the clashing keys away from the system menu items rather than changing the commands. I collect every shortcut of every command, walk each sub-window's systemMenu() actions and keep only the keys that are not taken. I call setShortcuts only when something actually drops. I do this generically rather than special-casing Close, because a key map can move any command onto any other system-menu key. I run it over subWindowList() after both ApplyShortcuts and ApplyKeymapEntries, and I guard against a null window or menu. Windows opened after a key map is applied also need the same pass when they are created, and I still need to check where documents get their sub-window.

For the About item, CreateActions should use a stored product name instead of windowTitle(). A setter should update that name, the caption, and the acCredits text and tooltip together, so a derived form like the Ambrix one calls it instead of patching the text by hand.

Tests should show that Ctrl+W closes the active document twice in a row, and that no command key is also held by any non-widget-context action or QShortcut in the form. A third test should check that the about box names the product even while a maximized document puts its path in the caption.